Nothing checks what happens when a user exports a packet to a location that cannot hold a file, for example a path whose parent is an ordinary file rather than a folder. The export should fail in the open. It should show one message that starts "Не удалось создать файл "<path>": ", followed by the reason. It should leave no packet file or partial leftovers behind, so users are never misled into thinking a packet was written.

The export is started from the main window's TBItem6 action. It asks the sync file dialog for a save path, then opens TfrmDestination to pick a station, and then writes the packet. The nearby tests cover the normal export and the cases where a file is kept. None of them covers a failure to create the target. I want a test that reaches that failure in a portable way and does not depend on permissions. A nested path under an empty plain file (plain/packet.xml) does this, because no folder exists there and opening the file has to fail. The test creates station E with an update-or-insert matching on fName so a destination exists. It stubs SyncFileDialogs().save to return the bad path and drives the dialog through lcbDest and btnOK.

The test should pin down exactly one entry in m_db.messages. The check is only a prefix, "Не удалось создать файл \"%1\": " with the path, since the system's reason text after it varies. It should also check that the path does not exist and that no file named like "packet" remains in the folder. That covers temporary or hidden partial files too, which matters if the writer goes through a temporary file and renames it. Afterwards the messages are cleared so later checks start clean. If the exporter does not yet report this failure this way, that code still needs a look.